On the stock page, typing into a grid cell only changes what is on screen; nothing reaches the 库存 table, so edits vanish on the next query. Edits should be saved, with the abbreviation following a renamed item, and a refused edit should show why and put the old text back. 清空库存 wipes everything at one click with no question asked; it should ask first, with 否 as the default. A long import gives no sign of progress. Open and save dialogs always start on the desktop, and the save dialogs suggest no file name.

Right now the grid lets the user change any cell in place, but StockPage never listens for the edit, so the text only lives in the view. I want to connect GridControl::cellEdited and send each edit through changeStockCell with the item name, the column and the old and new text. The item is the key: when column 1, the name, is what changed, the item is the old text. Otherwise it is the name still shown in column 1 of that row. I also want the page to emit a cellStored(bool) signal so a test can wait until an edit has been stored or refused.

Timing matters. A refusal shows a message box, and opening a modal box while the grid is still tearing down its editor is asking for trouble. So the lambda only collects the values and queues storeCell with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, though, the grid may have been refilled by a new query. storeCell therefore checks that the row is still in range (above 0, below rowCount), still shows newText in that column, and for columns other than 1 still has the same item name. Only then does it touch the cell. On failure it writes oldText back and shows the outcome. On success it writes the stored cellText, which may be normalised, for example a price entered without 元. When the name changed it also updates column 2 with the new abbreviation.

Not every column should be editable. The abbreviation is derived from the name, so in layoutGrid I mark each column read-only unless isEditableStockColumn says otherwise, and make column 6, the quantity, a whole-number column so the editor rejects fractions before they reach the database.

For clearStock, after the permission check I ask askYesNo with clearStockQuestion() and DefaultButton::No, so Enter does nothing destructive. The contacts window gets the same treatment for clearing a book.

The import currently pumps processEvents with user input excluded, so the window repaints but there is no feedback. I want a progress window that comes up as soon as the path is chosen, before the file is read. importStockCsv's callback then reports done and total, and the progress updates. I force a repaint at the first and last row. I hold the window in a std::optional so I can reset it before showing the "cannot read file" message and before the final result messages, so no box sits behind it. User input must still be held off for the length of the transaction, and I expect the progress window to keep that rule. The plain processEvents call goes, and so does the QCoreApplication include.

The desktopFolder helper is duplicated across files. I want it replaced with dialogStartFolder for the open dialog and dialogStartPath with a default name (库存模版.csv) for the template. ExportGridCsv will take a suggested name, 库存.csv, which means GridExport itself must change its signature and report progress the same way. Tests should cover each editable column: what the grid shows afterwards, the stored 库存 row including the storage type of 数量, the log line, and the refusal message with the old text restored. A clear-stock test should check that answering 否 leaves the table intact. The old inPlaceEditsStayOnScreen test no longer describes the behaviour, so it should give way to one that checks edits are stored.